Tests that drive the manual clock often need pending work, such as posted events, queued signal deliveries and deferred deletions, to actually run before they check results. Today each test handles this ad hoc or not at all, which makes tests flaky. We want a reliable, bounded way to let that pending work run.

The test helpers offer freeLoopbackPort and whenClockReaches, which hook actions to ManualClock times, but nothing makes queued work run between steps. Queued connections, posted events and socket notifications stay pending until something spins the event loop. Waiting with a real-time delay would work against the point of a manual clock, and it is slow and timing dependent. So I am adding a small settle(int passes) helper. On each pass it flushes posted events with QCoreApplication::sendPostedEvents and then asks the QAbstractEventDispatcher instance to process events once. If the dispatcher reports nothing processed, the loop stops early.

The pass cap matters because a chain of events can keep re-posting itself. A bounded count keeps a test from hanging. The early return keeps the common case cheap. The helper needs QAbstractEventDispatcher and QCoreApplication to be included. Tests that use it should check that a queued slot, invoked after the clock advances, has run once settle returns.